The file-format documentation test fails to build with some compilers now that ItemLocation is a packed structure. Its fields can sit off their natural alignment, so comparing them directly in EXPECT_EQ is rejected, or warned about and treated as an error. The test should build cleanly and still check every location field and the block header length.

The test takes each ItemLocation it gets back, both the one the library reports and the expected one from kItems. It passes pos, file, offsetInBlock and blockLen straight into EXPECT_EQ. Later it passes blockLen into the comparison against the header value LeAt reads from the file data. EXPECT_EQ takes its arguments by const reference. Binding a reference to a member of a packed struct is a problem, since the member may be misaligned: GCC, for example, refuses to bind such a reference, and Clang warns about taking a misaligned member's address. Plain reads like at.pos - 16 - at.offsetInBlock + 12, or indexing reader.files with at.file, are ordinary value uses and are fine.

The fix is to copy each field into a temporary of its own type first. I'll use brace-initialized std::uint64_t for pos and std::uint32_t for the others, so that gtest binds to an aligned prvalue. Brace initialization also rejects narrowing, so if a field's type later changes to something wider, the test stops compiling instead of silently truncating. I'm assuming from these widths that pos is 64-bit and the rest 32-bit; I need to check that against the struct. A short comment should explain why the copies are there, so nobody "simplifies" them away. Other tests that pass ItemLocation fields by reference probably need the same treatment and are worth searching for. What the test checks stays the same.